A class profile can say that a frame must be held at least so long, but it cannot say that some frames must be over quickly. Yet some moves need that, for instance one that has to reach a frame before its flight ends. Profiles should be able to require that a range of frames in a sequence each last no more than a given number of ticks. Data built from a profile should honour this, and the profile checker should report any frame that runs too long.

Today a profile carries sequence needs, holds and outlasts. The builder sizes each planned sequence from those and gives every frame a default duration. It then raises held frames to at least ticks/3+1. Nothing caps a duration. I will add a quick requirement with an id, a from..to frame range and a tick limit. The builder will grow the plan to to+1 frames, because a quick range may reach past the frames the sequence otherwise asks for. It will then clamp each frame in the range to at most ticks/3, with a floor of 1. The clamp runs before holds are applied, so a hold on the same frame still wins. The checker will walk the same range and report a frame that is missing (shown as 0 ticks) or that lasts longer than the limit.

In the existing round-trip test I will add a quick entry on sequence 251 covering frames 2 to 14 with a limit of 6. The test pins down three things: the sequence grows to 15 frames, frame 14 comes out at 6 ticks, and frame 1 outside the range keeps its default of 9. Then I swap in a stricter entry on frame 2 with a limit of 5. The checker must return exactly the one message saying that frame lasts 6 ticks and must be over within 5.